The undo test suite includes a check on the leech list: which words appear for the selected language, worst first, and where the leech cutoff lies. That has nothing to do with undo, so a leech failure shows up as an undo failure and is hard to find. The undo suite should cover only undo behaviour. Leech coverage should live with the rest of the leech tests.

Inside UndoTest, leechesAreTheSelectedLanguagesWorstFirst seeds four reviewed cards with lapse counts (zh-nihao 12, zh-xiexie 8, zh-hao 7, ja-mizu 20). It then checks three things. For Chinese, model.leeches() lists "zh-nihao:12" then "zh-xiexie:8". cardFor marks zh-xiexie as a leech and zh-hao as not. After selectLanguage(japanese), only "ja-mizu:20" is listed. None of this exercises undo, and it is the only test in the class that is not about undo or daily stats. So I want it out of this class. The other tests and the QTEST_GUILESS_MAIN(UndoTest) entry stay as they are.

I'm not simply deleting the coverage. The same assertions should exist in a suite about leeches or progress, probably a new or existing test file that I still need to check. That test still has to pin down three things. The first is the boundary: 8 lapses is a leech and 7 is not. The second is the worst-first ordering. The third is that the list is filtered by the selected language and recomputed after switching. If the new home doesn't have FileHarness, reviewedCard or fixedStart, those helpers may need to be shared. The build configuration may also need to list the new test.